The same four-line sequence appears in at least two methods of the rasterizing code and again in the face-index test. It reads a face's three u and three v texture coordinates, then repairs the wrap seam on each using face flag bits 8 and 16. Duplicated logic like this can drift, so that one caller repairs seams differently from another. I want one shared way to get a face's seam-repaired texture coordinates, used everywhere.

Today the method that checks whether a face misses a changed texture rectangle and SetTexture each build local arrays u and v from s_.faceU0..2 and s_.faceV0..2. They then call RepairSeam on u with faceFlags & 8 and on v with faceFlags & 16. The test EveryFaceThatCanMeetATextureRectangleIsACandidate does the same against s. Both the test and the rasterizer have to agree on the repaired values, so any divergence would hide a real bug. I'll add a helper, RepairedTexture, that takes the source and a face index and returns the pair of repaired arrays. Callers unpack it with a structured binding. Returning by value keeps the call sites to one line. The result is bound const, which still works because both call sites only read u and v.

One consequence is that the test's meets lambda currently takes a non-const array reference, so it must change to take a const reference. The misses lambda takes the values by element, and SetTexture only multiplies u[k] and v[k], so neither needs anything more. The helper must keep the same flag bits and the same order, reading all three corners before calling RepairSeam. The existing candidate test does not go through the helper; it repeats the seam repair itself. It is still worth checking that faces with the seam flags set give the same values as before.